The test helpers and session classes use a mix of naming styles. Some methods are lowerCamelCase: `open()` on the FTP session, and `calls()`, `lastCall()`, `clear()`, `setNextAnswer()` and the dialog calls on the recording dialogs. Other helpers such as `Running()`, `Path()` and `FindControl` already use UpperCamelCase. I want one style across the project: these methods and every place that calls them should follow the UpperCamelCase convention the rest of the code uses. Behaviour must not change. Every FTP window test should still check the same statuses, dialog calls and server state as it does now.

Right now this FTP window test file calls the project's own methods in two styles. `WatchedSession` overrides `CurlFtpSession::open()`, counts each call in `opened_`, and then forwards to the base. The tests check the recording dialog stub through `recorder.calls()`, `recorder.lastCall()` and `recorder.clear()`. In the same file they also call `uploads.Running()`, `server->Path(...)`, `FindControl` and `ReadAll`, which are UpperCamelCase. The project is moving its own methods to that style, so the session and dialog APIs are being renamed, and this file has to follow.

The override needs the most care. `WatchedSession::open()` is marked `override`, so once the base virtual becomes `Open()`, keeping the old name would fail to compile. That failure is helpful, because a silently non-overriding method would leave `opened` stuck at zero. The tests that assert `opened` equals zero, such as the one where a missing field means the network is never touched, would then pass for the wrong reason. So I rename both the override and the explicit forward to `CurlFtpSession::Open()`. That keeps the counter wrapped around the real call.

For the recorder, I only touch call sites: `Calls()`, `LastCall()` and `Clear()`. The fields read from a recorded call stay as they are: `text`, `caption`, `icon`, `owner`. They are data members, not methods, and the other test files that change alongside this one keep them lowercase too. The same goes for Qt's own API, which I leave alone: `setChecked`, `setText`, `text()`, `click()`, `isEnabled()`, `isEmpty()`, `entryList` and `sort` all stay as they are. Renaming method by method, rather than doing a blind search-and-replace on lowercase starts, avoids breaking those.

The same rename runs through other test files that use the shared helpers. In the calibration and saving tests, `form1()` becomes `Form1()` and `station()` becomes `Core()`. The recording-dialogs test moves to `SetNextAnswer`, `SetNextFileName`, `SetNextColor`, `MessageBox`, `SaveFileName` and so on. Any production code that calls `dialogs().messageBox(...)` or the session's `open()` probably needs the same update. I still need to grep for the remaining lowercase uses so the build links as a whole. I also need to check for other subclasses of `CurlFtpSession` that override `open`.

A few edge cases are worth watching. `EXPECT_TRUE(recorder.Calls().isEmpty())` appears in several loops, and `Clear()` must still run before each button click inside `TestButtonWithAFieldMissingAsksForItWithoutTheNetwork`. Otherwise the `ASSERT_EQ(..., 1)` counts would pile up across iterations. The order of `Clear()` and `click()` stays the same. The `FtpServers` test also checks that no box was shown while the run went on, and that check stays as a plain emptiness test.

No new behaviour needs testing. What the existing tests have to pin down after the rename is the same as before. `opened` stays zero when a field is missing, which shows the missing field never reaches the network. Each failing field shows exactly one Error box owned by the form, with the expected message and caption. The Test button stays disabled until the run ends and then shows one Information box, or none. Uploads never show a box. If all of these still pass, the rename kept behaviour as it was.